Several tests check our code against Python as an oracle: the cp932 codec, configparser, Pillow, and ntpath. Each one builds its own /usr/bin/python3 command and copies the same popen/fread/pclose loop. Some check the exit status and some never do. I want one shared, consistent way for tests to run a Python script and get its output and, when needed, its status.

Right now the cp932 test in the static-text suite passes its whole script inline through `python3 -c "..."` inside a raw string. It reads the pipe in 4096-byte chunks and never looks at pclose's result, and if popen fails the output is just empty. The other oracle tests each write a script file into a TempDir and build the command line by hand. Some of those quote and some don't, and only a few assert on the status. The cause is plain duplication.

I'm adding a helper in tests/kit. It takes the TempDir, a script file name, the script text, an optional list of arguments, and an optional status out-pointer, and returns stdout. Writing the script to a file is better than extending the `-c` form. It avoids shell-quoting the script body, and the cp932 script already has quotes and backslash-sensitive text in it. The Pillow and ntpath tests that used to assert on pclose now pass `&status` and assert it is 0. The cp932 and configparser callers pass no status, so they keep today's behaviour and only get the output. Argument quoting and the interpreter path now live in one place in the helper, which still needs a look. The existing expected-output checks stay as they are and check that the output matches.